The simulator's station-list test is a data-driven case with three rows: one working configuration and two refused lists. The test body branches on whether a row expects an error, so one function mixes two different kinds of test, and every row starts its own simulator process. I want one plain test that shows a refused list stopping the program with its reason and exit status 2, and then shows the working configuration talking over the port, without the duplicate-station row.

Right now programStations_data feeds programStations three argument lists. Each row starts STEPPERBENCH_SIM with "--quiet" added. If a row has an expected error, the test waits up to 5000 ms for exit code 2, checks standard error for the message, and returns early. Otherwise it reads the port name from the first line and opens a QSerialPort. That early-return branch means two of the three rows never reach the serial part. The duplicate-station row, "--address: station 5 is listed twice", checks almost the same thing as the bad-address row: the address parser refusing a list before the program starts. It also costs one more process launch. I'm dropping it here. Before I do, I still need to confirm that duplicate rejection is covered somewhere else, probably in the parser's own tests.

I could keep the data table and just delete that row, but the body would still branch. Instead I'll write one straight-line test. First it runs a separate QProcess with "5,F8" and waits for it to finish. It asserts exit code 2 and that standard error contains the "--address: \"F8\" is not a station address" text. Then it starts the wire-time run, with a baud rate of 19200 and station 5 at 9600, and carries on with the existing serial checks. The refused process has to finish before the real one starts so their output can't get mixed up. A comment above the test will say what it covers. The other test files are being trimmed in the same spirit: the language test's separate list-file check moves into the list test, which saves in English there and switches back to Chinese afterwards.